The balances shown on the inventory voucher's entry row are wrong in two cases. An item kept in two units that convert into each other gets its quantities in and out added up without conversion, so lines entered in the small unit are counted as if they were big units. When the balance is taken up to a date, the item's opening rows are dropped, because they do not pass the date test, so the balance shown leaves out the opening stock. The row should show each item's stock in its big unit, opening stock included, the same figures the stock reports use.

Today ReadAccountSums runs one aggregate over Master for the code: count, sum of Debit, Credit, PQty and SQty. When upToDate is given it adds a single "Date <= ?" test. Two things go wrong. The opening rows, which the stock code elsewhere marks as year 0 through OpeningLineSql, probably carry no date, or a date that does not compare below the cut. They fall out of the dated balance even though they belong before every date. The period filters BeforePeriod and RateWindow are being changed to count opening rows in the same way, so this query should match them. The quantity sums also ignore units: an item with a converting UnitPair may have lines in either unit.

I read the item's pair with ReadUnitPair. Only when pair.Converts() do I group by Unit, and I pass each group's PQty and SQty through pair.BigQty. Any other account keeps the ungrouped query, which the existing index serves, and gets an empty unit string. The date condition becomes "Date <= ? OR" the opening-line test, in parentheses so it does not bind wrongly with the Code test. Because there are now several rows, I add up the row counts and the quantities across groups. I keep Debit and Credit as doubles and turn them into money once, through Money::FromRupeesChecked, instead of calling AmountOf per row. A code with no lines still gives zeroed sums, as before.

A test should cover three cases: an item with big-unit and small-unit lines, whose totals must come out in big units; a dated balance that includes the opening row while a line after the cut stays out; and a plain account whose Debit, Credit and row count are unchanged.